The shape-engine code is split across inconsistent namespaces. The Bezier-fit engine has its own namespace, the dash-pattern engine sits in the global one, and their parameter structs are named unevenly. The K_DashLine modifier also writes its defaults down twice: once in its own member fields and again as literals in the parameter block, so the two can drift apart. I want all the engines in one shared project namespace with consistently named parameter types. The dash engine's parameter struct should be the single source of the modifier's defaults. The dash-pattern tests must keep building and passing without any change in what they check.

Today the dash-pattern tests live in an anonymous namespace and name the parameter struct unqualified, as `DashParams`. That works only because the engine header declares `DashParams`, `DashedShape` and `RemoveStraightKnots` at global scope. Every test builds a `DashParams`, either default-constructed or with a few fields overridden, and passes it to `DashedShape`. The expectations are counts of output splines and knot positions.

The engine is moving into the shared `bvn` namespace, and its struct is being renamed `DashLineParams` so it lines up with the fitter's `BezierParams`. After that move, none of the unqualified names in this test file resolve. So the test file has to follow: every `DashParams` becomes `DashLineParams`, and the file needs a way to reach `bvn`. Nothing about the behaviour under test changes. The engine bodies are only renamed and wrapped, and the struct's member initialisers keep the same values, so the expected counts and positions stay exactly as they are.

To reach the names I could write `bvn::` on each use, or add using-declarations for the few engine symbols the tests touch. I prefer one `using namespace bvn;` at the top of the anonymous namespace. It is confined to this file and sits before the helpers and tests that need it, so every body resolves without noise. It also stays correct if more engine functions end up under test later. Qualifying each use would clutter lines that are already dense with parameter tweaks.

The risk with a using-directive is ambiguity. The file defines its own helpers, such as `P`, `Polyline`, `Circle`, `ShapeOf` and `ExpectNear`, and `bvn` now also holds the fitter's names, like `Curve`, `FitSpline`, `PolylineSpline` and `PolylineShape`. None of those match the helper names I know of. Even so, a call to a name shared by a helper in the anonymous namespace and a `bvn` name would compile and silently pick the helper, since the helper hides the `bvn` name rather than clashing with it. I still need to check whether the fitter header gets pulled in here transitively. The SDK types `Point3`, `Spline3D` and `BezierShape` stay global and are unaffected.

The modifier also changes. It drops its duplicated member fields and takes its parameter-block defaults from a static default-constructed `bvn::DashLineParams`, with the booleans wrapped in `BOOL(...)`. I am also replacing the hard-coded channel masks with named constants. Anything else that includes the dash header, or still uses `bezier_fit::` or `FitParams`, must be updated in the same change. That is worth a project-wide search.

For tests, the existing ones should pin things down as they are. `OpenLineFitsWholeDashesEndingOnTheLastKnot` default-constructs the params and expects 17 splines on a 100-unit line. Now that the struct's initialisers are the modifier's defaults too, that test quietly guards those defaults: changing dash or space in the struct would break it. The fall-back cases still cover non-positive dash or space returning the shape unchanged. `APatternTooFineForTheSplineKeepsIt` still covers the knot-count ceiling. I don't plan to add new assertions, since this is a rename with no change in behaviour.